The reference display-list frame hand-copies the viewer's whole frame sequence (clear, fog, lights, matrices, teardown, swap), so it silently drifts whenever the real frame changes. Any caller should be able to reuse the viewer's exact frame while supplying its own way of drawing the model.

Today RenderMeshFrame takes a ModelMeshRecord and calls DrawMesh on it inside the frame. That lets a test swap in an empty mesh, but it does not help the display-list reference. That reference needs glCallList in place of DrawMesh, so it keeps its own copy of every GL call: clear colour, fog, the LightRig positions, the rotation step, push and pop of the matrix, the -9 translate, state teardown, glFlush and SwapBuffers. The copy hard-codes the non-fog path and can fall out of step with the real frame. I'll make the frame take a plain function pointer for the drawing step, and RenderFrame passes DrawModel. A captureless lambda converts to such a pointer. So the empty-mesh test moves its record into a global and passes a lambda calling DrawMesh, and DisplayListFrame becomes one call passing glCallList(gMeshList).

The header comment needs updating to match. The empty-mesh test should still check, for face counts 0 and -5, that no model pixels appear, that lighting ends up disabled, and that the frame still clears and presents. The display-list comparison should now match by construction.